The window tests type text into boxes in a way that does not match a real keyboard once the text holds characters beyond ASCII, such as ñ or á. Tests that type Spanish text should see the same key events a user produces, so the behaviour of the boxes under test can be trusted.

Today `WindowTest::type` and `WindowTest::retype` give the whole string to `QTest::keyClicks`. That works for plain ASCII. For a character like ñ, though, it probably derives a key code from the character, which a real keyboard would not send. A keyboard delivers such a character as a key with no code of its own, carrying the character as its text. Anything in the boxes that reacts to key events, such as a typing limit or a filter, may therefore see something in the tests that it never sees in use. That matters more now that more boxes come from the shared builders, which set a typing limit.

I will send the text one character at a time through a small static helper, and use it in both places. ASCII characters keep going through `QTest::keyClick` with the character. Any character at or above 128 goes through `QTest::sendKeyEvent` as a `Qt::Key_unknown` click with that character as its text and no modifiers. Backspace and `settle()` stay as they are. A test should type a word with ñ or á into a limited box and check that the box holds exactly the typed text.